Two separate helpers each resolve built-in asset files, and each has its own way for tests to override it. The widgets and the app entry use one, and receipt output uses the other. They should share a single resolver, so that asset lookup and test overrides behave the same everywhere.

Right now the app entry's splash restyle loads the logo through common::assetPath. That helper joins the name onto a data folder beside the program, or onto an override set with setDataDirOverride. receipt_output has its own assetPath. It strips a leading "assets/" and appends the rest to assetFolder(), which is either data/assets beside the program or a folder set with setAssetFolder. The two agree on the bundled default, data/assets/..., but their overrides differ. One points at a data root and the other at the assets folder itself, so a test must know which helper a piece of code happens to use. I'll move the root-based form into a shared assets::path with assets::setDataDirOverride. It is the simpler rule: the name is joined as given onto the data root. Both old copies and their declarations go away.

Every caller then has to switch over: this file, BrandLogo::showBuiltIn, receipt_output's readAsset, and the widget tests. The logo test's override changes from the assets folder to the source root, so its expected file path gains "/assets/". Tests should check that the default still resolves to applicationDirPath plus "/data/assets/brand/receipt-cart-3.png". They should also check that built-in logos still match the files on disk.